Downloading a URL to a file can leave stray bytes behind when the transfer fails: the file is supposed to end up empty, but data still buffered for the first open lands after the file has been emptied. Errors that only show up when the file is closed are also ignored. Separately, a failure inside a chunk sink, such as running out of memory on a huge body, can escape through curl. Failed fetches should give a clean empty result or a clear failure.

In fetch_url_to_file, a failed transfer first checks ferror and then calls file.reset with a fresh fopen of the same path in "wb" mode. The new fopen runs before reset closes the old FILE*, so the file is truncated first. Then the old stream is closed, and anything stdio still buffered is flushed into the just-emptied file, which leaves it half-filled after all. On success I only check fflush, and the fclose done by the destructor goes unchecked. My fix records ferror, then closes the original stream myself before doing anything else, and records the fclose result. A write error gives nullopt. A failed fetch then reopens and closes the path to empty it, and checks both calls. Success requires a clean close before returning sink.written. Closing before truncating is the point: truncating through the still-open stream would still leave its buffer to flush afterwards.

In write_chunk, sink.take can throw, for example bad_alloc from the in-memory sink. Letting an exception unwind through curl's C frames is not allowed, so I catch everything and return 0. Curl treats the short count as a write error and fails the transfer, and the caller then reports the usual empty result. The loopback tests should serve a body that declares more bytes than it sends and drops the connection, then check that the file exists with zero bytes and the call returns 0. They should also cover zero-byte bodies and bodies containing NUL bytes written intact.